While "Info" is on and the scene is still, the info cube in the view's corner keeps turning. Each turn redraws the whole view and swaps the full frame to the screen, even though only the cube's small corner changes, plus the status and frame-rate text when the rate text changes. On large views this is wasted work on every idle pass. A turn should update only that corner on screen, and the rate rows only when they change, and the result should look exactly like a full frame. Where the display cannot update part of a window, the current whole-frame behaviour should remain.

Today `IdleStep` calls `PostInfoCubeRedisplay` whenever `InfoCubeTurns()` is true and the scene does not move. That path already avoids drawing the model again: it redraws the kept scene and puts the cube over it. Still, every turn is a whole frame that ends in a buffer swap, so the full window goes to the X server each pass. The existing test confirms the model is not redrawn per turn, but nothing stops the whole window from being pushed out.

A swap cannot be limited to a region, and the back buffer's contents after a swap are not something I can rely on. So a scissored redraw followed by a swap does not solve it. GLX_MESA_copy_sub_buffer copies a rectangle of the back buffer to the window without a swap, which is exactly what I need. My plan has three steps:
- Look the extension up once through `glXQueryExtensionsString` and `glXGetProcAddressARB`.
- Scissor to the cube's box and clear it. The cube turns about (w - 30, 35) and stays within 27 pixels of that point, so a box 64 wide and 72 high at the bottom right covers it.
- Redraw the kept scene and the cube there, then copy just that box to the screen.

The frame-rate text is the other thing a frame would change. I keep a copy of the rate text last put on screen. Only when it differs do I redraw and copy the lower-left status-and-rate rows. `DisplayScene` must record that text too, so a full frame resets it.

The in-place turn has to refuse cleanly and let the idle step fall back to `PostInfoCubeRedisplay` in these cases:
- the window is not shown or not visible;
- the toolkit already has damage pending, because that frame will draw the cube anyway;
- the extension is missing;
- "Info" is off;
- the view context cannot be made current;
- the viewport is not the whole window at the origin;
- `KeptSceneShows` says the kept scene no longer matches the current signature and size.

When the turn does happen it has to count as a view frame, through `CountViewFrame` and `NoteViewFrameDrawn`, so the rate keeps measuring turns. GL state is saved and restored around the scissor work with `glPushAttrib`. In `IdleStep` the condition becomes "turns and could not turn in place".

In the test, the turning check now counts `gViewFramesDrawn` instead of `gFramesDrawn`. Turns done in place go through the view-frame accounting, probably not through the path that bumps the old counter.

The test must check what the screen shows, not what the back buffer holds. I'll add a `ScreenPixels` helper. It syncs with `XSync`, reads the window with `fl_read_image` (hence the fl_draw header), and flips the rows bottom-up so the result compares directly with `glReadPixels` output. Around one direct in-place turn of 20 degrees, the test then pins down three things:
- more than 20 pixels change inside a 60-pixel box centred on the cube;
- nothing changes outside that box;
- the screen afterwards matches a whole `DrawnFrame` exactly.

I move the cube centre `cx`, `cy` up so both parts of the test share it. The existing whole-frame check stays, reworded as the fallback for displays that cannot update part of the window.